When a style is inserted and laid out, or an update ends, every object that repaints sends its own update rect to the scene window, and each request costs the window an invalidation. These requests should reach the scene as one rect, the union of them all, instead of one per object.

Today TvgVisualObject::Repaint hands GetUpdateRect straight to GetScene()->AddUpdateRect, so a Realign after EndUpdate invalidates once per moved child. I want a scoped object, tied to an owner's scene, that gathers those rects into a union and submits it once when it is destroyed. Batches are usually opened in nested calls, so an inner batch should join the outermost one rather than flush early. Repaint asks whether an open batch gathers for its scene and falls back to AddUpdateRect when none does.

Requests for a different scene go straight through. An owner without a scene opens no batch. Empty rects are skipped so they do not widen the union. The destructor may run while an exception unwinds, so the final AddUpdateRect call has to be guarded. Tests should cover nesting, empty rects, a foreign scene, an owner without a scene, and EndUpdate producing exactly one covering request.